The command-line runner still drives experiments through its own separate experiment layer. That layer restates what each simulation already declares: its name, its input boxes and their keys, and its measured quantities with Japanese and English names. Keeping two copies means the runner and the windows can drift apart, and the English column titles in CSV files are hand-written rather than taken from the translation catalogue. The runner should take its experiments, parameters and quantities straight from the simulations themselves. Listings, error messages, printed values and CSV output should stay as they are.

Today `scriptOf` and `runScript` each call `measure::makeExperiment`, which builds an owned polymorphic object. They then ask it for `name()`, `parameters()` and `quantities()`. The usage messages list `measure::experimentNames()`. `chooseColumns` takes a `measure::Experiment` and resolves keys with `measure::findQuantity`. That whole layer mirrors facts the simulations already publish, so the runner has to use the simulations' own descriptions. The test support and the CSV writer are moving the same way.

The sims side offers a static description, `sims::Definition`, with plain `name`, `parameters`, `quantities` and `quantityContext` members. There is a lookup, `sims::findExperiment`, that returns a pointer, and a list, `sims::experiments()`, of those pointers. Stepping, initialising and sampling live in `sims::HeadlessRun`, which is built from a definition. So I split the code the same way. Anything that only describes, such as column choice, parameter lookup, default texts and the CSV table, takes the `Definition`. Only the parts that run touch the `HeadlessRun`. In `scriptOf` nothing runs, so a `const sims::Definition*` is enough, and the null check replaces the old empty `unique_ptr` check. The usage lists map each entry to `d->name` instead of stringifying names.

In `runScript`, several lambdas (`change`, `sample`, and probably the event-applying code further down) already capture `e` and call `e->init`, `e->sample` and the like. Rewriting each of them adds churn and no value. So I keep a local `HeadlessRun` and bind a const pointer `e` to it, which leaves those call sites as they are. The rest of the function switches to `definition` wherever it reads descriptive data: the recorder width, default texts, parameter indices, and the value printout without CSV.

The CSV table needs one more field. Column titles now come from the quantity's name translated through the catalogue under a context string, so `CsvTable` takes `definition.quantityContext` between the quantities and the columns. `measure::parametersOf` accepts a `Definition` now, so the call only changes its argument. The include of `measure/experiment.h` goes away. `sims/headless.h` and `sims/registry.h` come in.

There is one edge case. `runScript` dereferences the result of `findExperiment` without checking it. The old code did the same with `makeExperiment`, so behaviour does not change. The assumption is that the script's experiment name was checked before it got here, which `scriptOf` does. Whether a script read back from a recording is validated just as well still needs a look. If it is not, an unknown name there would fail badly rather than with a usage message. Parameter keys in later script events are also indexed unchecked through `findParameter`, as before. Parameter labels now come from `sims::labelText`, so if a label lookup changes wording, the CSV parameter rows change too.

Tests should pin down a few things. The experiment list in the "which experiment?" and "no experiment" messages must name every registered simulation. The "no column" and "no parameter" messages must still name the experiment and list the keys. The single-row output must print `tick = ` followed by each chosen quantity's `key = value`. Most important, a CSV written by the runner for each experiment must match, byte for byte, the CSV built by driving the real window with the same inputs. That comparison proves the headless run and the catalogue-derived titles agree with the forms.